Starting a stage stalls the game while every picture the stage uses is read and decoded on the spot. Those pictures should be read and decoded ahead of time, off the main thread. When the stage is actually created, it should reuse that work rather than decoding the same files again.

Today Texture::load checks that the file exists and builds a sharing key from the absolute path, file size, write time and colour key. It looks for a live device texture with that key. On a miss it decodes the file, whether ytx container or plain image, and creates the device texture right there. A background read-ahead can't use that path: it has no device, and it would throw the decoded pixels away. I'll pull the file identity out into a key the preload store can share with the texture cache, and move decoding into its own helper.

When load runs on a thread holding a PreloadPass, it branches to a private preload(path, key). That call decodes into the store once per file and only records the picture's width and height, with no device texture. A later normal load takes the stored image instead of decoding again. The file identity includes size and modification time, so a file changed in between simply misses the store. Tests should pin down three things. A load on a thread holding a pass leaves the right size and no device texture. A second load of the same file takes the stored picture and empties that store entry. A changed file is decoded fresh.